The response CSV export writes "inf" or "-inf" when a sweep point has an infinite figure. This happens for the suppression at an exact zero of the phase error, and it can happen for the amplitude ratio too. Spreadsheets and scripts choke on that text. Such a point should come out as an empty cell, as the optimum CSV already does.

At present response_csv probably writes every figure through decimal_text, so an infinite value ends up as "inf" text. A sweep point that falls exactly on a zero of the phase error gives a suppression of minus infinity, and a degenerate amplitude ratio can be infinite too. The optimum CSV just gained a helper that leaves a cell empty outside a range, but its bounds are the noise floor and ceiling. Those suit the optimum window's "below -140 dB" text, not the response export, where I only want to leave out figures that are not finite. So I plan a small formatter that returns an empty string for any non-finite value and applies it to each numeric column of response_csv, keeping the column count and commas intact.

The test should poke infinities into the ideal points of a real view. It sets point 5's suppression to minus infinity and point 6's amplitude ratio to infinity. It then checks three things: no "inf" appears anywhere, point 5's row ends in a comma because suppression is the last column, and point 6's row contains ",," where its ratio cell was.